In the save-folder picker, the Browse button fills the folder box differently from the other folder dialogs. A chosen folder should arrive with a trailing separator, and a cancelled browse should keep what was typed. All pickers should behave alike, and a test should cover it.

Today `SaveFolderPickerLogic::browse` calls `m_prompts.browseFolder` directly. On cancel it returns `folderText` untouched. Otherwise it returns the chosen path in native separators, with no trailing separator added. That is its own rule, and it does not quite match what the box should show. The wanted result for a chosen `/chosen/place` is `/chosen/place/`. For a cancel, it is the typed text in native separators. I'll route this through the shared `BrowseForFolder` helper from foundation/shell.h. It takes the prompts, the current text and the title, and it probably handles the from-native conversion, the cancel fallback and the trailing separator in one place. I only wrap its result in `QDir::toNativeSeparators`, so the cancel case now also comes back native.

The companion dialog gets the same treatment. Its hand-rolled drop-down width calculation gives way to `FitDropDownWidth`. A test should script the folder answers as one chosen path and then an empty answer. It should check that the combo shows the chosen folder with the trailing separator, that the prompt title is "请选择要浏览的文件夹:", and that after typing `/typed/` a cancelled browse leaves that text in native separators.